A C program that calls a `static inline` function inside a conditional expression, compiled in C99 mode, is not yet covered by the programs that the test suite runs on the simulator. It may not build or run the same way a host compiler runs it. Such programs should build and report the same `result` value as the host compiler. The test table also needs a way to give one program an extra compiler option, such as C99 mode.

Each entry in `kPrograms` has a name, a C source and an expected `result`. The `CPrograms` test always calls `qvbuild` with just `-o`, the output path and the source path, so no program can ask for a language mode. `inline` needs C99, which is probably what `-p-c99` selects. So I give `CProgram` an optional `option` that defaults to `nullptr`, which leaves every existing entry unchanged. The test builds the argument vector and, when the option is set, puts the option in front of the output and source paths.

The parser bug sits in `putexprstmt`. After an inline call is expanded, the call's value can be left behind as a bare leaf expression statement that nothing uses. Right now `R_EXPR` is still emitted for it. I drop leaf statements unless their symbol is `Volatile`, because a read of a volatile must stay. Other kinds of expression statement are still emitted as before.

The test program calls `twice` in a plain sum and on the true arm of `?:`. Its early return gives it more than one exit path, and one argument depends on the running sum `s`, so evaluation order matters. Working it by hand over i = 0..7 gives 84. The test pins that exact value, as printed through `vekrun -p result`.